The newest fix of a device's history track is coloured red or green on its own terms, and it does not always agree with the device's marker and the device list. A fractional staleness setting, a fix timestamped ahead of now, or a fix without a time can make the history say "moving" while the device shows stale. Both should use the same staleness rule so the map never contradicts itself.

Today DrawHistory reads the threshold straight from the spin box as a double (falling back to 5). It computes the age as nowDays minus the fix time, in milliseconds, and calls the fix standing only when that age is greater than the threshold. The device-state drawing uses stateStale instead, which differs in three ways. It uses whole minutes as an int. It takes the absolute age, so a fix in the future counts as stale. It treats a missing time as stale, whereas the history path treats it as age 0, which is fresh. A 5.9 setting, a clock-skewed fix, or an empty cas can therefore give a green history marker next to a red device.

I would rather not patch DrawHistory to imitate the rule, because two copies would drift apart again. I am moving the rule out of the anonymous namespace as FixIsStale, declared in the header. It goes through DrawableNumber so that a null or non-finite time is stale, and it keeps the millisecond comparison so a fix exactly at the threshold stays fresh. DrawStates calls it too. The history side takes the whole-minute threshold from main->StaleMinutes(), which probably already serves the device list, so the QDoubleSpinBox include is no longer needed. A test should set the threshold to 5.9 and check that 299 seconds gives green, 330 seconds gives red, and 600 seconds in the future gives red.